Calling methods by name through late binding only finds the original methods. The audio extensions and the new encrypted-call methods (placing and accepting an encrypted call, querying call security, outcome and peer address) cannot be reached by name. They should resolve, case-insensitively, like the others.

Today FindByName walks only Tavrino::kMethods and compares each name to the requested one without regard to case. Anything listed in the extension table or the new secure table is never found, so a late-bound caller gets nothing back for those names. I'll turn the loop into a small template over std::array of any size, FindIn, because the three tables differ in length. FindByName then tries kMethods, then kExtensionMethods, then kSecureMethods, and the first match wins. That order only matters if two tables ever share a name, and I'll keep the base table first so it wins such a clash.

Dispatch now picks the engine member with ServedFor, which checks whether the pointer falls inside kMethods or kSecureMethods. So the lookup must return the address of the actual table entry, never a copy. Iterating the tables by const reference keeps that true. A test should look up one name from each table in mixed case and check that the pointer lands in the right table. It should also check that an unknown name still gives null.